GG clients that ask for encryption, such as Pidgin and Finch with "Use encryption if available", get the plain GG port back from the server-address query. When GG over TLS is running, those clients should be sent its port so they can connect encrypted.

Today RunForm builds THttpService and TGgService separately from the form. They share nothing. The HTTP responder always answers a GET with "0 0 A:8074 A", using kGgPort. So the HTTP side has no way to know whether GG over TLS runs, or on which port. Two wiring choices come to mind: reach through the form, or make the GG service publish the port. I would rather give both services one shared int. TGgService writes the port while TLS runs and 0 otherwise. THttpService gets a lambda that reads it through the captured shared_ptr. The shared_ptr keeps the int alive for as long as either service holds it, whatever the order of teardown.

TGgService's constructor has to accept the shared pointer and keep it current. That still needs checking on the GG side. In the responder, only a query with tls=1 gets the TLS port, and only when that port is non-zero. Otherwise the reply falls back to kGgPort. Tests should pin down four cases: tls=1 among other parameters, tls=10 not matching, no query at all, and TLS not running giving 8074.